Every object derived from ZynBaseUnknown currently goes straight to malloc on creation and free on destruction. Workloads that create and release many short-lived COM-style objects pay allocator cost on every cycle. Freed object storage should be reused for later allocations so that churn is cheaper.

Today ZynBaseUnknown::operator new checks the size contract, returns nullptr when Faults().Due() fires, and otherwise calls std::malloc (with a minimum of one byte). operator delete simply frees. Nothing is remembered between a delete and the next new, so repeated create/release of same-sized objects goes through the general allocator every time. I'll route both operators through a small block cache in the object-model internals. new asks the cache for a block of iSize first and falls back to malloc. delete offers the block to the cache and frees only if the cache declines. The fault check has to stay ahead of the cache lookup so injected failures still happen even when a cached block exists.

A null pointer must never be offered to the cache. The cache has to know each block's size itself, because operator delete receives none. It also needs its own locking, and a cap on what it keeps, so it does not grow without bound. Tests should check that a delete followed by a same-size new reuses the storage, that a different size does not, and that fault injection still yields nullptr.